Merging a branch, cherry-picking a commit and reverting a commit should all react the same way once git answers: report an error, otherwise show the summary notice, and on conflicts prefill the commit message and open the Changes screen. Today each action carries its own copy of that handling, so a fix to one can silently miss the others. One shared behaviour is wanted.

Right now merge_branch_named, cherry_pick_commit and revert_commit_id each do the same guard (remote_busy() or no root), clear state_.pending, call their engine function, and then repeat one block on the returned outcome. On error they pass it to finish and stop. Otherwise they call finish(Status{}), set state_.status_notice to outcome->summary, and when outcome->result is MergeResult::Conflicts they fill commit_input from prepared_message(*state_.root) and switch to Screen::Changes. The duplication is the only issue; behaviour matches across the three today, and I want it to stay that way.

I'll move that tail into one private member that takes the Result<MergeOutcome> by value. The three callers keep their own guards and pending reset, since those run before the engine call, and then pass the engine result straight in. The tail of revert_commit_id's current body becomes the new member almost unchanged. A free function won't do, because the block touches state_, finish and set_screen. The header has to declare the member and forward-declare MergeOutcome. Whether Result<T> accepts an incomplete T in a declaration still needs a look. A test should pin all three paths for each action: an engine error reaches finish, success sets the summary notice, and conflicts prefill the message and land on Changes.